The focus tool, the frame-taking tool and the camera drivers each carry their own copies of the same device loops: waiting for a focuser to stop, waiting for an exposure to end, and reading a frame row by row while checking that each row's data really arrived. The copies can drift, so a camera or focuser fault may be reported one way in one tool and another way elsewhere. The rig in the focus tool should use one shared behaviour for these waits and for the download, with its messages and outcomes unchanged.

Today Rig::step sends each part of a move with ZEBStepMotorAsync and then polls on its own. Every 10 ms it reads the device status and the steps remaining, and it stops waiting once neither the moving nor the homing bit is set and remaining is 0. If remaining keeps the same value for longer than stall_limit (20 seconds), it writes "it does not move (N steps to go)" into *detail and returns 0. A library error is returned as it comes. Rig::wait_for_frame has a second loop of the same shape. It checks stop_ first and cancels the exposure if that is set, reads the exposure status and the device state, and counts the frame as finished when remaining is at most 0 and the state is unknown, data-ready or idle. It gives up after 60 seconds without change, and it sleeps 100 ms or 10 ms depending on whether more than 1000 remain. Rig::expose then fills the buffer one ZEBGrabRow at a time and treats an all-zero row as a row that never arrived.

These loops are the problem. The same poll-until-done-or-stalled logic and the same zero-row test also live in the other tools and drivers, and those are being moved onto shared helpers that expose a row check. I want the rig to use the same helpers so that all of them judge "finished", "stalled" and "no data" in the same way. Keeping a private copy here would bring the drift right back.

Once this is done, step calls the shared motion wait with no stop hook, a 10 ms poll and its own 20-second stall limit. It maps a stalled result to the same detail text and return value of 0, and a failed result to the library error. wait_for_frame passes stop_ as the stop hook, leaves the second hook empty and polls at 10 ms. It then switches on the outcome. Done means ok. Stopped cancels the exposure and returns stopped, as before. Failed goes through fail with the library error and does not cancel, as before. Any other outcome, meaning a stall, cancels and reports "the camera stopped answering: the exposure did not end". The 60-second limit and the slower polling during long exposures no longer sit in this file, so I still need to check that the shared exposure wait keeps both. If it does not, long exposures will be polled more often, or a stalled camera will be given up on at a different time.

In expose, the shared download returns an end state, the failing row and the error. On anything but done I cancel the exposure and report "downloading row R of N", using the row index plus one. The detail is empty when there was a library error and "no data arrived for it" when there was none. That matches the old wording, because an empty row could only be flagged when the grab itself succeeded. The old code resized the pixel vector itself, so I need to confirm that the shared download also sizes the buffer to columns_ × rows_. With both loops gone, the thread include and the local clock alias are no longer needed. The chrono include stays because step still builds its stall limit from it.

Some edge cases need care. A focuser that stalls partway through a multi-part move has to stop the whole step and not go on to the next part. A stop request that arrives during the exposure must still cancel it. If the download fails on the first or the last row, the message numbering must come out right.

A test with a fake device should cover these. A focuser whose remaining count freezes should produce the stall detail and a return of 0. A status error should come back as that error. An exposure whose stop hook fires should return stopped and cancel. A camera that never finishes should give the "stopped answering" failure. A row of zeros at row k should produce "downloading row k+1 of N" with "no data arrived for it". A grab error should produce the same label with an empty detail.